Saving a new address and API key on the settings page does not take effect as one step. When the credential store is slow, the new address is already in use while the key is still missing or is the old one. Chat requests in that gap can go to the new service with the wrong Authorization. If the page closes mid-save, the key can be lost entirely. Both should switch together, whether or not the page stays open. Separately, when OPENAI_BASE_URL is set but refused, the notice should say so plainly instead of showing the variable's name as if it were the address.

Today `saveChecked` writes the address first, either removing the stored entry for the default service or setting it to the normalized one. If the page is gone by then, it stops. Only after that does it save the key under `credentialNameFor(*normal, defaultAddress)`. Next, it calls `home->reloadService()`, which clears the home page's key and reads it back from the credential store. So the address is live before the key is written. Then there is a window where the key is blank while the store is read again. If the store is slow, requests in that window carry the old key or none. If the page is destroyed after the address is written, the key is never saved and the home page is never reloaded.

I'll reverse the order and hand the key over directly. First the key goes to the store, or, when the rules say not to write it, the current stored value is read into `key`. The rules stay as before: the default service never overwrites with an empty field, and elsewhere an emptied field removes the key only if the user edited it. Only then is the address written. After a successful write, the home page reloads with the credential name and key I already hold, instead of going back to the store. Until the address write, requests use the old address with the old key, and afterwards the new address with the new key. Credentials are named per address, so writing the new one early probably leaves the old service's key alone. I still want to confirm that for the default service's shared name. A failed address write then leaves only a saved key for an address not in use, and still shows `settingsAddressNotSaved` if the page is alive.

The reload and `ModelCatalog::instance().serviceChanged()` must run even when `self` is null. The address is in effect regardless, so only the page-side updates stay behind the `self` check. `reloadService` has to take the known credential and key. It should use them when the newly chosen service's credential matches, and otherwise read from the store. If that read fails, it should fall back to the new service with no key rather than the old service's key. `requestApiKey` also needs care, so that a store read finishing late does not pair the new service with a key typed for another address.

For the notice, `environmentAddress_` is a QString today, so "environment not deciding" and "environment set but giving no usable address" are mixed up. The code covers that by substituting the literal variable name. I'll make it an optional: unset means no notice, empty means the variable was refused, and a value is the address in force. A computed `environmentNotice` then picks `settingsEnvironmentRefused` or `settingsEnvironmentWins` with the address filled in. `settingsEnvironmentWins` leaves the plain text-key table, since it now needs an argument. The notice is re-emitted when screen texts change and at the end of `loadSaved`. The "saved for later" status checks whether the optional is engaged instead of whether a string is empty.

Edge cases: saving the default address with an empty key must read the existing stored key and pass that along, not a blank one. If the keyring read itself throws during save, it propagates as before. Closing the dialog mid-save must still leave the home page on the new service with its key.

The test harness needs a way to swap between a keyless local server and a service needing a key through OPENAI_BASE_URL plus a reload. A test should pause the secrets daemon so the store is slow. It should then save a new address and key, send during and after, and check that each chat request's Authorization matches the address it went to. There should never be a request to the new server with the old key or a missing one.